The year view decides which secondary curves to draw by reading checkmarks from a separate menu state object. Every caller of the year drawing, including tests and the text-layout checks, has to build and pass one. Ticking a menu item is also the only way to say "show all secondary curves" or "show only Wisdom", and the menu object must be kept in step with the app state by hand. I want the app state alone to hold these display choices, so that drawing a year needs only the state, the names and the mode. The drawn output must not change.

Today `DrawYear` takes the canvas, the `AppState`, a `MenuState`, the names, the mode and an optional surface. The chart test for secondary curves shows where the menu matters. It sets `SecondaryMode = 1`, builds the designed menu state and checks "Sec" to get all three averaged curves. It then unchecks "Sec" and checks "Wisdom" to get a single curve in slot 2's column. So which secondary curves appear lives only in the menu checkmarks, not in the state the rest of the program reasons about. Risky days and secondary mode are also plain ints (`RiskyDaysOn`, `SecondaryMode`) used as flags.

The root problem is that the menu object is both a view and a store of model data. The command tests show what this costs. Their fixtures build a `MenuState`, call `SetDesignedToolbar` and pass the menus into `ApplyDefaults` and the `ChartCommands` constructor. They also have to call `ApplyRefreshMenuRules` before some checkmarks and enabled flags can be trusted. When a refresh is missed, the menus and the state drift apart. The year drawing inherits that fragility because it reads the checkmarks directly.

One option is to keep `MenuState` and make the refresh run more reliably. That still leaves two sources of truth. I prefer to move the choices into `AppState`: a `Secondary` bool, a flag for showing all secondary curves and a per-slot array for single secondary curves, alongside the existing `AllCurvesShown` and `CurveShown`. Risky days becomes a `RiskyDaysChecked` bool. The menu view is then computed from the state when it is needed, which the command tests read through a `Menus()` helper. The refresh rules go away entirely, so nothing can be stale. Since `DrawYear` no longer needs menus, its signature drops that parameter. The local `Draw` helper in the year tests loses its defaulted menus argument as well.

There are edge cases to watch. Checking only Wisdom must still produce exactly one curve, in slot 2's column, with "Wisdom" present and "Passion" and "Mastery" absent. Secondary mode with everything shown must keep the "Secondary Biorhythms - Year 2024" title and the "Born on" line in `Palette(1)`. On the calendars side, the day marks must still be computed when curves are hidden, risky days are off and secondary is on. Calendars in secondary mode keep the plain "Biorhythms - Year 2024" title. Risky days also interact with two-person mode: the command tests ask a derived `RiskyDaysListed()` rather than the raw checkbox, because the checkbox can stay ticked while the two-person look hides the list.

Beyond this file, every caller has to follow. That includes the `ChartCommands` constructor, `ApplyDefaults`, `ReadoutContext`, the text-layout test that builds `StateFor` and measures the year view, and the display command tests. All of them drop the menus argument. Settings loading and saving probably stored these flags through the menu or the old ints and still needs a look. So do any non-test callers of `DrawYear`.

In this file I will keep the assertions themselves and change only how the scenarios are set up. The secondary test proves that the all-shown flag and a single slot flag drive the curves without any menu object, and I am renaming it to say so. The calendar tests stay as regression pins showing that the bool flags behave like the old ints. The window-versus-picture text-scaling test keeps passing the surface argument, now in the shorter call.